Two saves that run at the same time and share a temporary name, such as news.pdf and news.txt, currently write into the same temporary file. They can corrupt each other's output or delete each other's file. Each save should get its own temporary file, and saving should be safe on any thread.

Today save_file builds a name with temporary_path(target) and writes the bytes synced with write_file_synced. It then renames that file over the target with rename_replacing, and it removes the file quietly on any failure. Nothing stops a second save that maps to the same temporary name. The two writers truncate and write the same file, one renames the other's half-written bytes, or one's cleanup removes the other's file. Adding more cleanup calls can't fix that, because the path itself is the thing that is shared.

So I'm moving ownership into a platform-level TemporaryFile. It locks the name while it is open, falls back to a name with the process and a counter when another writer holds it, and takes over a stale file left by a crash. Its destructor removes the file unless commit succeeded. That lets save_file drop the explicit removes on each error path: a write failure or a commit failure both return early and let the object clean up. Commit now does the flush, the rename and the folder flush. The header comment for save_file needs updating to match. Tests should run two concurrent saves with a shared temporary name, check that both targets end up complete, and check that no temporary files are left after a failed write or a failed rename.